The "Reavaliação do Patrimônio" item in the Patrimônio main menu opens nothing today. It only has a title and no window behind it. Users need it to open the general revaluation screen, the same operation the admin tool now offers as a command. The main form also builds the year's audit-log folder by hand. That path should come from one shared place, so the desktop program and the command-line tool always agree on where the year's log lives.

In buildTasks, the "reavaliacao" entry calls framed with only its caption. The entries next to it, such as "bens" and "movimentacao", also pass a makeWindow factory. So picking "reavaliacao" gives a task with no window to open. The revaluation form now exists as revaluation::TFrmDepreciacao in Depreciacao.h. I'll include that header and give the entry makeWindow<revaluation::TFrmDepreciacao>, keeping the caption as it is. I'm not adding a separate menu hook, because the table-driven tasks are already the pattern here. I still need to check that TFrmDepreciacao can be built the way makeWindow expects, like the other forms.

In FormCreate the log folder is put together inline: caminhoBaseDados + "ARQ" + ano, then the path's last character when the base isn't empty. The admin tool's revalue command also writes to the year's LOG, so a second copy of that rule could drift. KedoConfig now has logFolder(), which builds the same expression. I'll pass config.logFolder() to m_log.prepare and drop the local base and folder variables. The behaviour should stay exactly the same. A test on logFolder should pin down two cases: an empty caminhoBaseDados gives "ARQ" plus the year with no trailing character, and a base ending in "\" or "/" gets that same separator back at the end. A check that the "reavaliacao" task creates a window would also help.